Loading two folders that sit on a network share is slow. Each tree is listed one folder at a time, and every listing waits on the network before the next one can start. On a share, several listings of the same tree should be able to run at once. The outcome must not change: the same records, copy and delete lists, and scan problems in the same order as scanning one tree after the other. A failing listing in either tree must still fail the load with the same error, and nothing may be kept from the load.

Today the load scans the start and target trees on threads of their own. Within each tree, the listing is sequential: one ListDirectory call finishes before the next begins. On local disks that is fine. On file systems where every listing and every examined entry waits for a network, the time spent is the sum of those round trips. The two tree threads overlap the trees with each other, but inside a tree nothing overlaps.

I want the file system to say how many listings of a tree it can usefully have under way at once. The scanner then lists that many folders concurrently. It asks per path, through an overridable ListingsInFlight taking the folder, so a share and a local root can answer differently. The default should probably stay at one, so local scans behave exactly as now. I prefer this over always fanning out. Parallel listing gains nothing on a local disk and only adds scheduling and reordering work. It also keeps the decision with the file system layer, which already knows which paths are slow.

The hard part is ordering. Sequential scanning produces files and problems in a fixed depth-first, name-sorted order, and the compare and the problem list depend on it. With several listings in flight, results arrive out of order and have to be put back into the order a single thread would have produced. Any merging or sorting on the scanner side must use exactly the same name order the platform listing uses: case folded for ASCII, length next, then a byte-wise tiebreak. So I'm moving that comparison out of the platform file into a shared CompareNames in name_order.h. The existing NameLess just delegates to it, and both sides agree by construction rather than by copy.

Errors need care. Today, if ListDirectory throws below some folder, the load fails with Number 9999, Source "cFindFile:sStartSearch Method" and Description "Fehler bei sStartSearch". It has not compared, and StartFiles, TargetFiles, CopyList and DeleteList stay empty. With workers, the exception may surface on a thread other than the tree's own. It has to be caught there, carried back, and rethrown or reported so the load still produces that same error and clears the same lists. The other listings in flight also have to stop promptly, so the existing cancel test's bound still holds.

For tests, I'm extending the throwing file system with an adjustable in-flight count. The error test then runs with one and with four listings in flight, for a failure below a start folder and below a target folder. The failure message includes the count. For equivalence, I'm adding a shared file system that behaves like the failing one but always reports four listings in flight. Both file systems get the same permission and I/O failures below the gesperrt folders. The threaded load runs on each under every copy rule, reverse setting and hidden flag. The reference remains the one-thread, one-tree-after-the-other scan on the plain file system. Records, lists and problems must match exactly, and the message says whether the shared variant was used.

It still needs a look whether anything else consumes listing order, such as the progress view callbacks. It also needs a look whether a file system that reports zero or a negative count should be treated as one.